Shading the area under a curve freezes the window when the integral is slow to compute. Asking for the area of sin(1/x) from 0.00001 to 1, for example, takes a noticeable fraction of a second or more, and the whole window waits for it. The shading should appear at once. Slow integrals should finish without blocking the window, and the status line and the strip over the shading should say "being computed" until the value arrives. A newer request, clearing the area, or changing its function should discard the old computation.

Today SetArea builds a formula function and calls Integrate on it synchronously, then stores the result in the TGraphArea. AreaIntegral hands it out whenever an area exists, and the menu reads it straight after SetArea to fill the status line. For a nasty integrand like sin(1/x) near zero, that call blocks the GUI thread for as long as the quadrature runs.

I don't want to push every integral onto a thread. Then even trivial areas would flash a "computing" state and need a round trip through the event loop. Instead, I'll try integrating inline for at most AreaPatience milliseconds (40). Only if that fails do I hand the job to a lazily made TAreaWorker, which posts its result back on the graph's thread. The area records the worker's job number, and nonzero means the integral is pending. AreaIntegral then returns null and a new AreaPending says so. When AreaIntegrated arrives, I ignore it unless FArea still carries that job, since the result may be superseded. Otherwise I copy the area, because it is shared const, set the integral, clear the job and emit AreaIntegralReady.

Edge cases: a new request, clearing with nullopt, and DropStaleArea after a formula change must all cancel the worker, and a late result must never resurrect a dropped area. AreaTextAt needs a pending text instead of reading a meaningless integral. The menu must show a pending status text and update it on AreaIntegralReady. Tests should pin down that a slow area is shaded at once and pending, that the value arrives with the signal, that of two back-to-back requests only the newer result arrives (signal count 1), and that clearing or a formula change leads to no signal.